The per-torrent peer swarm is closed to the rest of the engine. Blocks from peers go straight into the piece store, so the torrent's storage never learns which peer sent what and cannot blame senders when a piece fails. Payload traffic never reaches the torrent's rate and upload counters. There is also no way to ban a peer or add a peer by hand. The engine's peer service needs all of these.

Today TorrentSwarm::blockArrived ignores the wire the block came from and calls m_store.storeBlock directly. A block that is stored gets recorded in m_received by block index. Nothing reports bytes received or sent to anyone outside the swarm. The engine-level service I'm building creates one swarm per torrent over that torrent's storage. It has to send blocks through TorrentStorage::blockArrived together with the sender's address, feed download and upload bandwidth, keep bytesUploaded current, and support the PeerService banPeer and dialPeer calls. I could subclass the swarm or give it a reference to the storage. But the Torrent model already works through optional std::function hooks such as isPieceWanted, mayConnect and uploadLimitIsZero, so I'll add three more in that style. storeBlock takes the peer as an "a.b.c.d:port" string, so the swarm doesn't have to know about storage. bytesReceived and bytesSent report payload sizes.

If storeBlock is unset, the constructor fills it with a lambda that calls store.storeBlock, so current callers behave as before. The two byte hooks stay optional and are null-checked where they are called. blockArrived counts the received bytes before storing, so rejected blocks still count as traffic. The recording in m_received still depends on what storeBlock returns. To get sent bytes I implement a new PeerTorrent override, pieceBytesSent, and PeerWire has to call it, which still needs a look. banPeer delegates to m_peers, and addPeer inserts into the peer database. Tests should pin down three things: the default path stores exactly as before, a custom storeBlock receives the right peer string and its false result keeps the block out of pending size, and both byte hooks fire with payload sizes.